The RealX fit tests for the main window set the program language for each test parameter by hand. They write the language into the main ini file, update the stored setting, reload the translations and message texts, and undo all of it in their own teardown. Other tests that need the window in a given language probably repeat the same steps, and the copies can drift apart. I want these tests to share the common language start-up and cleanup, so the fixture only says which language it uses. The tests must still check the same things in every language.

Right now MainWindowFitRealX derives from MainWindowProgram. After the base SetUp it takes GetParam() as a QString and writes it under Main/Language in the ini file through TIniFile. It also sets MainIniStorage().Language and calls LoadTranslations and LoadMessageTexts. Its TearDown calls MLStop and reloads the message texts before the base teardown. That is what brings a program up in one language and then puts it back, and it is not specific to fitting the window at a RealX factor.

A base fixture MainWindowProgramInLanguage, with a StartIn taking the language code, gives one place for those steps. I derive from it instead of MainWindowProgram and make SetUp call MainWindowProgram::SetUp and then StartIn(GetParam()). I am keeping the existing base SetUp call for now. Whether that call should go through the new class's own SetUp, if it has one, still needs a look. The teardown override goes away, so the base class must do the MLStop and the message-text reload when the test ends, and it must do them in the same order. Otherwise the next test in the suite inherits another language. The includes for IniFile.h and MLTranslate.h are no longer needed here.

While I am in the file, I put braces around the two multi-line if bodies in EveryFieldIsWholeAtTheNarrowestWidth. Each EXPECT with its streamed message spans several lines, and braces make the scope clear without changing the checks. The parameterized tests themselves stay as they are. Running them over every language and factor should give the same results as before, and a test that runs after them should find the default language restored.